Callers of the driver get a failure back twice: as a short code from GetScannerStatus and as a long code from GetScannerStatusEx. The public header gives these values no names, so callers hard-code bare numbers and must guess which short code goes with which long one, including the long-code range that stands for paper jams. The header should name each status pair and the jam range. Those names must match the driver's own status table, and a test should fail if the two ever drift apart.

The mapping from long to short status lives in the driver's status table, reached through VLObj::ShortStatusOf, and the existing StatusTable tests only check the table's shape, its terminator and the order of some entries. The header that callers include has nothing matching this, so a caller who sees long code 2005 has to know from somewhere else that it pairs with short 151. I am adding to the header, inside its existing C block, a pair of plain defines per status, SHORT and LONG under one name, plus a comment saying that long codes 3301 to 3399 are paper jams reported as short 103. Plain defines suit a C caller better than exporting the table, and they keep the header free of any dependency on the driver's internals.

The risk with two hand-kept lists is drift, so the status table tests should include the caller's header and run a list of named pairs through ShortStatusOf, checking that each long code gives the short code of the same name. I print the long code on a failure so the failing pair is obvious. I take a spread of entries: OK, busy, parameter and memory errors, warm-up, no paper, no scanner, end of page, system error, the multifeed end of page, skew, multiple feed and multiple EOP. The jam range gets its own checks at its first and last long code, both of which must give 103.

I am not putting every define into the test yet. Some names share a short code, and a few have long values equal to their short values, such as the two data time-outs. Whether the table holds each of those still needs a look before I add them to the test. I keep all comparisons as uint32_t so the defines and the table's type agree without narrowing.